When I select a stroke, undo it, and then generate a cut over the whole image, the redo step disappears, even though nothing gets auto-filled. This happens when Keep and Delete are both already marked, so the status stays exactly as it was. A call that changes no pixel should not cost the user their redo history. After such a whole-image call, the status and the undo count should stay as they were, and the undone stroke should still be there to redo.

`UndoStack::appendSteps` moves another stack's steps onto this one as its newest steps. On the way it drops this stack's redo steps and trims the oldest steps beyond the depth. It does this whatever the other stack holds. The whole-image generate path probably collects its auto-fill into such a stack and then appends it. When there is nothing to fill, the steps it appends hold no record, yet redo is still cleared. The user loses a redo for an operation that changed nothing.

I want the guard inside `appendSteps` itself rather than in the generate caller. That stack merge is probably shared with other bracketed operations, such as a sub-session writing back to its parent. Checking there means every caller gets the same rule: if none of the other stack's steps holds a record, I clear the other stack and return, leaving this stack untouched, redo included. A stack that mixes null and real records still appends as before and drops redo. An empty other stack also satisfies `none_of`, so it leaves redo alone too, which seems right. The header comment for `appendSteps` needs a sentence stating this, next to the existing promise about allocation failure.

The test fixture needs a redo-count helper that mirrors the existing `undoCount`. The test will:
- mark Keep and Delete with one stroke inside an undo step;
- snapshot the status, undo, and snapshot again;
- record the undo count and check that redo is 1;
- run a whole-image generate;
- check that the status equals the undone snapshot, the undo count is unchanged, and redo is still 1;
- redo and check that the stroked snapshot comes back.